Pictures taken with the camera held sideways get the wrong proportions in the album. The stored resolution is read as-is, but the derived images are shown upright, so a 640 x 480 picture whose orientation turns it a quarter should count as tall, not wide. Half-turned and unturned pictures must keep the stored proportions. Separately, saving the sort order files or an image comment rewrites them even when nothing changed. That moves their modification times, so later comparisons treat them as new. Unchanged content should leave the file untouched.

`ReadImageDate` finds the "Resolution" row and passes it to `RatioOf`, which returns height * 1000 / width with the width in front of the " x". It never looks at the picture's orientation. The derived images are upright, so a picture whose orientation calls for a quarter turn is shown with its sides swapped, and the ratio we store for layout is then the inverse of what appears on screen.

I'll give `RatioOf` a `quarterTurn` flag. When it is set, the function returns width * 1000 / height. The existing zero-width rejection stays. A zero height must also be rejected in that case, because height becomes the divisor. The flag is set in `ReadImageDate`: it takes the first row that mentions "Orientation" and checks it for "transpose", "rotate 90", "transverse" or "rotate 270". Those are the four orientations that swap the sides. The literal "rotate 90" does not match "rotate 180", so half turns keep the stored ratio. I search every row for the orientation, not from the date row onward, because I can't be sure where it falls relative to the date. Keeping the arithmetic in `RatioOf` and only deciding the turn in the caller leaves the parser focused on the row it was given.

Tests should cover 640 x 480 with "rotate 90", which should give 1333, and "rotate 180", which should keep 750. The existing "width 0" case should still fall back to 1000.

The second part concerns files written on every save. `WriteOrderFiles` writes the sort file and, when the ordering is by position, the position file, both through `WriteFileAtomically`. `WriteComment` does the same. The imaging side already skips the comment copy when its contents match. The synchronisation work is probably comparing local modification times against the server, so needlessly rewritten files would likely be seen as newer and uploaded again. Each write also costs an fsync.

Rather than repeat the read-and-compare at each call site, I'll use a shared `WriteFileIfChanged` helper. It returns true without touching the file when the current contents equal the new text, and otherwise writes atomically. A file that can't be read simply gets written. The return values keep their current meaning: the sort file's failure still fails `WriteOrderFiles`, and the position file's result is still ignored. `WriteComment` still unlinks the file for empty text, and I'm not changing that path.